At startup the window waits on the category file: it is read from disk only after the window has been built and the start timer fires, so a large category delays the first view. The file should be read while the window is built, with no change to what gets loaded, locked or recovered.

Today main constructs MainWindow from the command-line arguments, and only later does LoadCategory call loadCategoryFile, which blocks while keeping the window painting. Building the window and reading the file are independent work, so I want them to overlap. In main I keep the arguments in one list. From that list and the program folder I guess which category the window will open, start reading that file ahead of time, and then build the window from the same list. LoadCategory then asks the prefetch for the result for its exact path and reads the file itself only when nothing matches. A wrong guess therefore costs only a wasted read, never a wrong file. Once the read-ahead result has been used I drop it.

The conflict-copy scan in showLoadedCategory would add disk work before the first paint. I skip it while isStarting and run it from startupTimerTimeout after the window is drawn. The crash journal's checksum base also has to come from the whole file. A test should start the window the way the program does and check that a journal for a large category is offered only for its unchanged file. That means no offer after a change in its last piece, whether the change lands before the next start or while the window is open.